When the hotkey code asks the main window for a label's handle, the label widget is turned into a native window of its own. That probably changes how the label is shown and costs startup time, all for a window that only needs to receive one message. The label should keep its handle without becoming native. The handle should stay stable for the life of the window, and the label's notify message should still reach its handler.

Today `NativeHandle` returns `widget->winId()` for any control. For a child widget, that call makes Qt give the widget a native X window, probably mapped and drawn inside the dialog. `ReceiveMessage` then matches the target against `internalWinId()`. The hotkey only needs something it can address. So for labels I plan to hand out a small `X11MessageWindow` instead. It is created lazily under the main window's `winId()`, kept in `messageWindows_` by control index, and never mapped. `MainWindow` itself still returns its own `winId()`. `ReceiveMessage` looks up these message windows rather than widget ids, and it also ignores a target of 0. Lazy creation matters: only a control whose handle was handed out can be addressed, and asking twice must return the same id.

The test should check the window from the X server's side, not just trust our own bookkeeping. So the test X client gets a way to read a window's attributes and tree: whether it exists, its parent, whether it is mapped, and whether it is input-only. A missing window answers with an X error, so that call has to sync and swallow errors while it asks. The test then checks that the handle is nonzero, differs from the main window's handle, and stays the same when asked again. It checks that the window exists with the main window as its parent, is unmapped, and is input-only. Finally, it checks that exactly one Notify reaches Label13. Sending the message to the main window's handle, or sending a different message id, must not count.